Models with roughly 32k tokens currently fall back to the merge-based encoder because their token trie is judged too large. Measurements on English show the trie search is now faster for that size, so those models should use it too.

Right now TokenTrie::build fills its draft trie node by node and then compares draft.size() against kMostNodes, which is 1 << 16. If the draft is larger, it calls clear() and returns, so the model falls back to merging. The comment beside the check explains the cutoff with an English measurement: a 48k-node trie (16k tokens) breaks even, and a 117k-node trie (32k tokens) is a third slower. That reasoning no longer matches the trie's current cost. With 16-byte nodes and one read per step, measured on English, the 117k-node trie encodes about a tenth faster than merging. So the cap is too strict and forces 32k-token models onto the slower path for no gain.

I am raising kMostNodes to 1 << 17, which is about 131k nodes. A 117k-node trie then fits with room to spare, while larger vocabularies are still merged. I am not removing the cap, because the gain depends on the trie staying near the second-level cache. I am also rewriting the comment to give the new measurement and the node layout it assumes, so the old break-even figures don't mislead the next reader. The comparison stays a strict greater-than, so a draft of exactly 1 << 17 nodes is kept. A test should pin down three things. A vocabulary of about 32k tokens should now keep its trie instead of being cleared. A vocabulary whose draft exceeds the cap should still be cleared. In both cases the encoded output should be identical to the merge path.